High-sample-rate renders with many outputs use too much memory. Every output keeps a loudness meter for the whole render, and each meter holds seconds of audio history. Sixteen stereo stems at 192 kHz should render in well under 100 MB, whatever the number of worker jobs. Every output must still report the same integrated loudness and loudness range as before.

Today every output owns a LoudnessMeter whose libebur128 state lives until the meter is destroyed. lufs() and lra() query that state lazily, so it has to outlive the render. libebur128 keeps the last 3 s of both channels. At 192 kHz that is several megabytes per output, and it scales with the output count. I want the meter to compute both figures once, after the last add(), and free the state right away. So finish() calls ebur128_loudness_global and ebur128_loudness_range, stores the results in lufs_ and lra_ (NaN on failure or with no state), and calls ebur128_destroy. The accessors become plain reads.

To let the render plan against a budget, I add a static bytes(sampleRate): 3 s of two double channels plus about 64 KiB for the histograms and filter. It only needs to be close enough to plan by. The caller divides its budget by it to decide how many meters stay live. The other outputs are measured from their written files afterwards. Existing tests must call finish() before reading the figures. A new test should check that every output reads the same lufs and lra and that peak memory stays bounded.